When a TIFF strip or tile's compressed data ends before the block's rows are filled, the reader quietly shows zeros in place of the missing pixels, as if they were part of the picture. Such a short block should be treated as damaged. The page should fail with a message that says how many rows the data reached, for example "the LZW data of strip 3 ends after 10 of its 64 rows".

Right now TQXBlockDecoder::Decode is documented to zero whatever part of out the data does not reach. The deflate decoder does exactly that: InflateInto memsets the tail, and a failed inflateReset or inflateInit2 zeroes all of out. The caller therefore gets back a full buffer and cannot tell a complete block from a truncated one. I am changing the contract so that a short decode is not corrupt but writes only Produced() bytes and leaves the rest of out untouched. That way a caller that refuses the block has touched no more memory than the data filled. I prefer this to having Decode return false, because Why() should stay reserved for real corruption. It also lets the row source report how many rows arrived, computed as produced divided by row bytes, out of the block's total rows.

This means every TQXBlockDecoder subclass has to implement Produced(), and fProduced must be reset at the start of each Decode, including the early return on a failed init. InflateInto keeps zeroing by default for its other callers, which I still need to check. Tests should cover three things: a truncated deflate block is refused with the row counts, a complete block still decodes, and a short block does not overwrite the memory past the produced bytes.